Reading journal entries is done twice: the outbox code that builds journal rows and the journal's own verification each write their own query and turn row columns into an entry by hand. The two copies can drift apart. The journal should offer one shared way to read its entries in sequence order, either all of them or a range of sequence numbers.

Today the journal-row builder runs "SELECT seq, at, utc_offset, station, os_user, host, event, data, hash FROM journal WHERE seq BETWEEN ? AND ?" itself and assembles a SeriesJournal::Entry from the RowView, column by column. Verify runs almost the same query with ORDER BY seq and no bounds, and builds a Row the same way. If a column is added or reordered, both callers must change in step. I will move the query and the mapping into the journal module as a function taking the database, a visitor and an inclusive seq range. The range defaults to 1 through the qint64 maximum, so Verify can read the whole table without passing bounds. The query always orders by seq, which Verify's chain check depends on. The header needs <functional> and <limits>.

The outbox caller then only copies each entry into its map, keyed by seq. Verify keeps its early-return guard once the state is Broken, since the visitor cannot stop the walk. A test should check that a bounded range returns only the entries within its bounds, in ascending order, with every field intact. It should also check that Verify still finds a missing row and a hash mismatch.